Several kervola-cli commands (hosts list, time get, network get, settings, config) can only print human-oriented text, so scripts have to scrape columns and lines. Each should accept --json and print well-formed JSON instead. The fleet report already prints JSON, but through its own hand-written string building and escaping, which would leave the tool with two ways of writing JSON that could drift apart in escaping and layout. All JSON the tool prints, the fleet report included, should follow one set of rules, with non-ASCII and malformed text handled the same way everywhere.

Today the fleet report builds its JSON by concatenating strings. FleetJson opens with "[", writes each host as a brace-delimited object with label, address, port and ok, adds error when the result failed, then appends every item through ItemJson, and closes with "]\n", or "\n]\n" when there were hosts. Text goes through JsonString. JsonString copies valid multi-byte UTF-8 sequences through, escapes quote and backslash, writes \n, \r and \t, and turns other control bytes, DEL and any byte that starts no valid sequence into a \u escape of that single byte. Validity comes from a local Utf8Length in the anonymous namespace, which TextWidth also uses to count display columns.

The need comes from the other commands that are gaining --json. Hosts list, time get, network get, settings and config all want to print arrays and objects with strings, numbers, booleans, nulls and times. If each one concatenated its own strings the way FleetJson does, the escaping and the comma handling would be copied five more times. The plan is for those commands to use one JSON writer, TJsonWriter, and the fleet report should not stay the odd one out. So I rewrite FleetJson on the writer: begin an array, then per host begin an object, write each key followed by its value, and end the object. ItemJson becomes WriteItem, which takes the writer after the key has been emitted and calls Number, Bool, Null or String depending on the item's kind. FleetJson returns json.Text().

The UTF-8 check has to move too, because the writer and TextWidth both need it. Utf8Length goes into the shared text helpers as Utf8SequenceLength, taking a string_view and a position. The logic stays the same: overlong forms, surrogates, code points above 0x10FFFF, truncated tails and bad continuation bytes all return 0. TextWidth keeps counting each invalid byte as one column. With the writer doing the escaping, JsonString has nothing left to do here. It is probably declared in FleetReport.h, since ItemJson calls it before its definition, so the header declaration goes as well, and every other caller still needs a look before I delete it.

Some edge cases need checking against the writer. An empty host list used to produce "[]\n". The exact whitespace and the trailing newline now depend on what Text() emits, so I have to confirm that callers writing the result still end with a newline. The old code turned item numbers into text with std::to_string. Depending on the type of NumberValue, the writer's Number may format them differently, and that would change the output for scripts already reading the fleet report. Invalid bytes in a caption or error used to become \u escapes of the raw byte. I need to see that the writer does something equivalent rather than passing broken UTF-8 through. The loop still stops at the shorter of hosts and results, and an item key that collides with label or ok is still written as a second key, just as before.

Beyond this file, the other commands register --json, update their help texts, and report failures through a JSON failure path. Those pieces are being added alongside and are not part of this rewrite.

Tests should fix the fleet JSON for an empty list, for one host that succeeded and one that failed with an error, and for items of each kind. They should also cover strings containing quotes, backslashes, control characters, DEL, valid multi-byte text and invalid bytes, and check that the result parses as JSON. For Utf8SequenceLength, tests should give 1 for ASCII and the right length for valid 2-, 3- and 4-byte sequences, and 0 for overlongs, surrogates, bytes 0xF5 and above, truncated sequences at the end of the text, and bad continuation bytes. TextWidth should count a malformed byte as one column.